The cart grid's constructor has grown into one long block that does everything at once: it builds the column list, sets up the view and header, installs the count and discount editors, wires the delete button, links the cursor, and subscribes to cart and currency changes. It is hard to read, and hard to change one part without disturbing the others. Please split it into clearly named steps that can each be read on their own. Every mode's cart should look and behave exactly as it does now: same columns, editors, delete button, totals and currency handling.

Today the CartGrid constructor takes a DataModule and a Mode, asks setupFor(mode) for a Setup and walks setup.columns, appending TableModel columns. While it does that it records three local indices, countColumn, discountColumn and deleteColumn, each starting at -1. It then creates the TableModel over data->Cart and goes on in the same body: object and accessible names, empty text, header settings, applyColumnLayout, the CellDelegate, a NumberDelegate on the count column and an OptionalNumberDelegate on the discount column (both with editors kept open), the delete ButtonDelegate, the TableCursorLink, the summaryChanged and currency connections, and finally the CartSumStrip. Nothing here is broken. The problem is that the body runs to well over a hundred lines, and those three indices tie the column building to the delegate setup far below it.

I start with the column list, because it depends only on the Setup and the DataModule. I move it into a free function in the anonymous namespace, next to setupFor. The indices have to come back out of it, so I write them into a small struct with count, discount and remove fields, each defaulting to -1 so that a missing column reads as before. I call the third field remove rather than delete because delete is a keyword. Returning the column list and filling the struct through an out-parameter keeps the call a single expression passed straight into the TableModel constructor.

The rest becomes private member functions, because they touch the widget and its members. setUpView handles the names, header and base delegate. setUpEditors takes the two column indices plus countMinimum and spinButtons. It keeps its own checks for a negative index, just as the old code did. setUpDeleteButton takes the column and hint. The constructor now makes the check of places.remove before calling it, so m_deleteDelegate is set only when a delete column exists, as before. followChanges holds the model and currency connections. Because it no longer sees the constructor's data parameter, it reads m_data->Currencies instead. That is the same pointer, since m_data is initialised from data. All four need declaring in the header's private section.

Order matters for a constructor like this, so I keep the sequence exactly as it was: model, view, editors, delete button, cursor link, change tracking, then the strip built with parent. The TableCursorLink still has to exist after the model, and the delegates still attach after setItemDelegate. The destructor stays defaulted. I move its definition up beside the constructor so the helpers read in the order they run.

One detail needs care. The delete column's accessibleText lambda captures setup.deleteHint by value. Setup is now a const reference parameter of the free function, but the capture still copies the string, so nothing dangles once the constructor returns. The Name column branch may use data. I keep passing data into the free function even though I am not reshaping that branch. The price page is getting a similar treatment: its column definitions and mark helpers move into their own model class. That work runs in parallel and does not touch this file's logic.

Since the behaviour should not change, a test should build a CartGrid for each Mode and pin down the observable setup. That covers which columns get NumberDelegate or OptionalNumberDelegate, whether a ButtonDelegate sits on the delete column and answers Qt::Key_Delete, the object name cartView and accessible name, and that a cart change emits summaryChanged. It should also check a mode without a delete column, to confirm that no button delegate is installed and nothing is dereferenced.